The message dialog is laid out differently from the rest of the plugin and from what the host expects. There is an empty row between the top of the frame and the recipient line, and another between the buttons and the bottom of the frame. The History button sits a little to the right of the Browse button above it, so the right-hand column looks ragged. Pressing F1 in the dialog shows no help, because no help topic is given. The dialog should be compact and aligned like the plugin's other dialogs, and F1 should open its help page.

Today the `MessageItems` table puts the frame at rows 1 to 15 and the first content row at 3. Row 2 stays empty, as does row 14 below the Send/History buttons on row 13. `RunDialogLoop` opens a 72×17 dialog and passes NULL as the help topic. The recipient edit spans columns 19–53 with Browse at 56, but History starts at 58, so the two right-hand buttons do not line up. The configuration dialog and the error messages are getting the same treatment: content starts directly under the frame top, and each gets a help topic ("Configure", "Trouble"). This dialog should match them.

I will move every content row up by one. The recipient label, edit and Browse go to row 2. The lines label and the first `MESSAGE_LINE` go to row 4, the seven edit lines run from 4 to 10, and the buttons go to row 12. The double box then closes at row 13, and the dialog height drops from 17 to 15. That leaves a one-row margin above and below the frame, against the three columns the 72-wide call leaves on each side of it. The blank rows between the recipient line and the lines label, and between the last edit line and the buttons, stay as they are, because they separate groups and are not padding against the frame. History moves to column 56 so it lines up under Browse. I could centre the buttons with DIF_CENTERGROUP, as the config dialog now does. But Send on the left and History on the right are deliberately split, and History belongs in the same column as Browse, so explicit coordinates fit better here. The help topic becomes "Message".

The item order does not change, so `ITEM_BROWSE`, `ITEM_HISTORY`, `ITEM_RECIPIENTS` and the indices `LoadFromHistory` relies on stay valid. The recipient edit has DIF_HISTORY, so the host probably draws a history arrow just past column 53. Browse at 56 still leaves room for it. Any help file probably needs a "Message" topic, and that still needs a look.

Tests should pin the new coordinates of each item, the 72×15 size, and the "Message" help topic passed to `Dialog`. The dialog renderer now places items using the host's own layout. A rendered snapshot should therefore show the recipient row directly beneath the title line, and Browse and History starting in the same column.